The platform header leaves three things unsaid that callers need to know. It does not say what plat_write does with a zero-byte write, or with a write the system accepts none of while reporting no error. It does not say what input storage size the stream layer can count on. It does not say how plat_getenv treats an empty name or a name containing '='. Each platform port has to guess, and the ports may disagree.

The header already says plat_write retries short and interrupted writes. The Windows port goes further: when _write returns 0 for a nonzero chunk, it records ENOSPC and returns -1 rather than looping. Its plat_getenv also returns null for a null name, an empty name, or a name holding '='. That last check keeps the hidden per-drive entries like "=C:" out of reach. The plat_buffers comment, though, only says the storage is fixed, owned by the platform, sized for its memory and valid for the whole process. I want the contract itself to state these behaviours, so every platform keeps them. I am documenting in the shared header rather than in each port's comments.

For plat_write, the header should say that a 0-byte write writes nothing and succeeds. It should also say that zero progress on a nonzero count, with no error reported, is a failure told as a full device. For plat_getenv, an empty name or a name with '=' is never set. For the buffers, input storage holds at least TEXT_IN_MIN_STORAGE from text/stream.h, and the sizes change only how many raw reads and writes happen, never what is written. The Windows storage comment should tie its 2 KiB to that minimum. The POSIX port still needs a look to check it matches. Tests should pin down an empty write, getenv("") and getenv("A=B"), and output that is identical across buffer sizes.